If a library call happens while a thread is shutting down, for example from another thread-local object's destructor, it can touch this thread's cache after that cache has been destroyed. It may even allocate a new one that is never freed. Such late calls should still work correctly without a cache and without leaking.

Right now ThreadCache::get lazily allocates a Cache with nothrow new whenever cache_ is null. The destructor deletes cache_ but leaves the pointer dangling. Destruction order among thread_local objects is not under our control. Another thread-local destructor that calls into the library after threadCache is destroyed therefore reads a deleted pointer and uses freed memory. If the pointer happened to be null, get would allocate a fresh Cache that nothing ever deletes.

The fix is to null cache_ and set an ended_ flag in the destructor, and have get refuse to allocate once ended_ is set. Callers already have to handle a null return, because allocation can fail, so building the plan uncached reuses that path. I don't need a separate mechanism. I'm relying on the object's storage still being readable after destruction, which is how trivially laid-out thread_local members usually behave. A test should call the library from a thread_local destructor that runs after threadCache's and check that the result is correct and nothing leaks.